The test for the shared date formatter's time-of-day text proves little. It compares the formatter against the same system clock zone that the formatter itself reads. If the machine runs in UTC, as build machines often do, or if both read the wrong zone, it still passes. We want a test that fails unless the shared formatter shows times in the zone the process was really started in. It should check this against a known, fixed zone so that an ordinary wall-clock answer is the only way to pass.

Today DisplaysInTheZoneOfTheFirstRead builds 14:07 UTC on 5 March 2021. It expects Dates::shared().toString with hourAndMinute to equal that instant converted to Clock::system().timeZone() and formatted as HH:mm. Both sides take the zone from the same place, so the test is nearly circular. On a UTC machine it cannot tell "converted to the local zone" apart from "never converted at all". The fix is to pin the zone to a known value and assert a literal answer.

Setting the zone inside the running test process is unreliable. Dates::shared() is a singleton that, by the old test's own name, takes its zone on first read, and Qt probably caches the system zone too. Changing TZ mid-run may therefore do nothing, and it would leak into other tests. Instead I start the test binary again as a child through QCoreApplication::applicationFilePath, with TZ added to a copy of the system environment. The child runs only one helper test, which stays DISABLED_ so normal runs skip it. I reach it with --gtest_also_run_disabled_tests and a filter. The helper prints a "TIME:" marker on stdout, because gtest writes its own text around it, and the parent pulls the value out with a regular expression.

The zone is Asia/Kolkata. It is UTC+5:30 and has no summer time, so the half-hour offset gives 19:37. No other likely zone, and no missing conversion, would give that text. The parent asserts that the child finishes within 30 seconds and that the marker is present, printing the child's output if it is missing. It then checks for exactly "19:37".